Every soft check in the node loader spells out its full report string by hand, in the form "Expression '…' failed in '…', line: N". Across the engine these hand-built strings are repeated and easy to get wrong. They also drift out of step with the checked expression. Reporting sites should be declared the same way everywhere, with the expression text, source label and line given as separate parts, while the messages users see stay the same.

In this file the two loader checks build a CCheck<bool> straight from a literal. One is the magic/version test in LoadNodeBuffer, at REPORT_CRITICAL, tagged line 239. The other is the fhandle.Valid() test in LoadNodeFile, at REPORT_TRIVIAL, tagged line 225. Each then streams extra context, either "Incorrect version of file" or "File not found:", and bails out through .Ok(). The literal repeats the expression, the source label and the line in one fixed format. That is the duplication the other call sites are being moved off. Some of those sites pass a pointer to a local bool or HRESULT, while these pass the value directly.

I'm switching both sites to SOFT_CHECK_SITE and giving it the severity, the condition, the expression text, ".\\core\\NodeLoader" and the line number. Streaming and .Ok() stay unchanged. The line numbers must stay 239 and 225, even though they don't match this file's layout, so the reported text is identical to today's. I'll keep a local CCheck-based helper out of this file so that every file uses one spelling. A test should probably check that the assembled message for each site is byte-for-byte the old literal, and that both loaders still return nullptr when the check fails.